Two files each carry their own private copy of the same helper for quoting server identifiers. It wraps a name in double quotes and doubles any quote inside it. One copy is in the clerk-login code and one is in the server log schema code. The copies can drift apart, and schema, role and database names end up quoted by whichever copy happens to be local. There should be one shared way to quote a name as the server does. The clerk grants, the clerk role name and the log installation should all use it, so they stay consistent.

The clerk-login file has a file-local `quoted` in its anonymous namespace. `grants` uses it to quote the database in "grant connect on database", and the schema in the usage, revoke-create and sequence grants. `ensure` uses it to quote the clerk's role name, which is the owner's database name plus "_clerk". The server log schema code has a byte-for-byte identical `quoted`, which `install` uses on `current_schema()` when it builds the install statements and the pads insert. Two private copies of one escaping rule is the problem. If someone fixes or changes one, the other quietly disagrees.

The clerk code already calls into ServerLogSchema for `AppendSignature` and `VerifySignature`, so that namespace is the natural owner. I'll make the helper a public function there, `quotedName`, declared in the header with a note that it is for schema, role and database names. I'll drop both private copies and point every caller at it. The body stays exactly the same, so no quoting changes: names with embedded double quotes still have them doubled, and plain names just gain surrounding quotes. The table names in `grants` keep going through `StoreSchema::identifier`, which I'm leaving alone. Some `.arg` calls get longer with the namespaced name, so I'll rewrap them.

I'll check for any other local quoting helpers that should also move over. Tests should confirm that clerk creation and the grants still succeed against the test server, including the existing settings test that calls `ClerkLogin::ensure`. It would also help to pin down that a name containing a double quote comes back wrapped and with the quote doubled.